The window's pointer state is a type nested inside Form1, so every test and helper that reads or sets the pointer has to spell it through the form class. The pointer values should be usable on their own, without reaching into Form1. Existing call sites should keep working.

Right now the pointer kinds (Default, Hand, Busy) are an enum nested in Form1. The list-editing test has to write Form1::Pointer::Busy and Form1::Pointer::Default, and so do the other pointer users. These include the pointer test, the folder-scan test, the startup test, the run's busy-pointer hook and PointerFeedback. I'll move the enum to namespace scope as WindowPointer, next to Form1Seams. Inside Form1, Pointer becomes an alias of it, so pointer() and setPointer() keep their signatures and anything still saying Form1::Pointer compiles unchanged. That is simpler than updating every caller in one step and breaking what hasn't been touched yet.

In this test the behaviour stays the same. With the window busy, Delete, the double click and the PushButton6 click don't shrink the list, but a drag still reorders it to B, A, C. The pointer stays Busy until it is set back to Default, and then PushButton6 empties the list with no message shown. The renamed comparisons must still compile against the aliased return type, which they do because the two names are one type.